When the device refuses a write to a port's MSN, the related row should look exactly as it did before the edit. The field should go back to its old number, and the row's label and amount field should show that number and be enabled again, without re-reading the row.

The test harness can start the live GUI with a fault that refuses writes to a given address, here 99911/2, the MSN of port 2. Editing Edit_Port2_isMSN and leaving the field sends a write. The row tied to that MSN (Label_MSN_isRul2, Edit_Amt_isRul2) is disabled while the change is pending. I need to check how the code handles a refused write. Probably it expects the row to be refreshed under the new number and leaves it disabled or showing the wrong MSN. When the write is refused and the read-back returns the old value, the number the row displays has not changed. So the right move is to re-enable the row as it is, not to issue another read of its contents.

The test should pin the sequence: the amount field is disabled right after leaving. Once the window is filled again, the MSN field and the label both show the original number and the amount field is enabled. The commands after the edit are exactly the write of 99911/2=5550 followed by one read of 99911/2, with no extra reads of the row.